A note's autosave treats the text file as changed by another program whenever the file's identity moves on disk. That happens even when a sync program copies the same text back or something touches the file. In those cases nothing new needs keeping, yet the note reacts as if it does. Only a real change in the text should count as an outside write.

Today `Note::changedOnDisk` compares the file's current `NoteIndexMarker::Identity` with the one recorded in `onDisk` when the note last read or wrote the file. It reports a change whenever the file is regular and the two identities differ. Deleting the file and writing the same bytes back gives it a new identity, so it counts as an outside write even though the text is exactly what we hold. I will also record a hash of the text alongside the identity, taken from the read text in `readText` and from the written text in `writeTextFile`. Identity stays the cheap first check. Only when it differs do I read the file with `newTextFromURL` and compare hashes. A read that fails, giving a null text, still counts as changed.

In the outside-write test I add a case that removes the file and writes back the same bytes. It should expect no preserved other text, just like the "none" case. The existing cases (append, shorter, same size and time, delete) must keep their current outcomes.